The caption-length test fails on Windows. Its "two-byte letters" cases assume that é takes two bytes, which is true in UTF-8 on Linux. Windows encodes captions in the system code page, such as Windows-1252, where é is a single byte. The suite should pass on both platforms and still check the byte limit with accented text.

The data function for the caption-length test hard-codes its rows. 240 x's fit and 241 are too long. 120 copies of U+00E9 fit and 121 are too long. Those two accented rows rely on é being two bytes, but captions are written in the system's local 8-bit encoding. On a Windows-1252 system é is one byte, so 121 of them take 121 bytes, and the row expecting "too long" fails.

I don't want to drop the accented rows or wrap them in a platform #ifdef. The thing that matters is how many bytes é takes in the local encoding, not which operating system runs the test. So I ask directly with QString(QChar(0xE9)).toLocal8Bit().size(). If that is two, I keep the 120/121 pair. Otherwise I add a 240/241 pair of one-byte accented letters, which still puts non-ASCII text at the boundary. An encoding where é is neither one nor two bytes is unlikely, and it would fall into the one-byte branch. A short comment should explain the split. The other rows, the plain x rows and the placeholder cases, stay as they are.